The Help button on the main toolbar is always disabled, and every item in the Help menu except About is greyed out. Users cannot get to any help pages. Help → Contents and the Help button should open a help window that shows the main topic page from the installation's Help folder. If that page is missing, the window should say there is no help page for the topic. Maintainers also need a way to mark an open document as an example and give it a description page. That way should be reached by holding Ctrl and the keypad plus key while clicking Help.

At present UpdateToolBar puts HelpBtn in the list of buttons whose editors "open in later versions" and disables it unconditionally. CreateMenus disables every Help menu action other than AboutItem. So no path leads to help. I'll take HelpBtn out of that disable list and connect its clicked signal. I'll also re-enable the contents action and point it at the main help topic. The help viewer is created lazily once, given the install directory plus "/Help", and is then shown and raised on each request. That way repeated clicks reuse one window instead of stacking new ones.

The hidden maintenance dialog needs Ctrl plus the keypad's plus held down at click time. Ctrl can be queried from QGuiApplication::queryKeyboardModifiers. The keypad plus cannot be queried that way, so I'll track it myself. I'll install an application-wide event filter on the main window, because the key events may go to any focused child. It records the key state from press and release of Key_Plus with KeypadModifier, ignoring auto-repeat. The filter must fall through to the base implementation so it never swallows keys.

The dialog is rebuilt on each opening from Files.Settings. When no file is open it gets no apply callback, so its Apply button should stay disabled. When a file is open, applying writes IsExample and ExampleDescFile back through WriteSettings. The header needs forward declarations, accessors for both windows, and an eventFilter override.

Tests should pin down:
- Contents and the button both show the topic page.
- The "no help page for topic 26000" message appears when the page is absent.
- The key chord opens only the dialog, not help.
- With a file open, applying the example settings persists across reopening the file.